There is no test of what happens when a window is asked to stand at a given frame at one fixed size, as the program's windows are in the smaller display. The placement tests cover only the nearest whole place on screen and dialogs centred on their owner. The window should end up at exactly the frame it was asked for, title bar and borders included, and held at one size. That should be true whether the frame is set before the window is shown, after, or as the window leaves the maximised state. After that, a move by the user should stick. A window manager that hangs should never leave the window waiting. Without tests, each regression only shows up under a real window manager.

Today this test file checks two things. A window placed over other windows lands on the nearest whole place on the screen, and the program's boxes centre on the window they are told to centre on. Nothing here exercises `WindowPlacement::setFrame` with a held size. That is the path the smaller display relies on, and it has the most ways to go wrong. The frame depends on borders that only the window manager knows, and those borders arrive late. The placement code is now being taught to wait for the window manager and to read the borders from the native window rather than from the widget. The widget keeps the borders it last saw until it next moves or resizes, and leaving the maximised state changes them without either happening. So the tests must judge the result by what the window system reports, through `frameOnScreen`, `placedOnScreen` and `placeReport`, not by `w.frameGeometry()`.

I want a window that looks like the program's own: a main window with a menu bar and a central widget, resized to something other than the target. That way the placement really has to change its size. The target frame is 100,80 with size 500 by 400. I chose it so that it lies on every screen the tests run on, which means no clamping to the screen can muddy the comparison. A small predicate checks that minimum, maximum and current size are all equal. That is the "held at one size" promise in one place.

The main test is data-driven over when the frame is set. The first row sets it before `show()`. The second sets it after the window is exposed, so the window manager has already framed it somewhere else. The third sets it just after dropping out of the maximised state. That last case is where stale margins bite, because the window manager may still hold the maximised geometry while the request comes in. In every row I wait for `placedOnScreen` and then compare the on-screen frame with the target exactly. The wait is generous, ten seconds, and `placeReport` serves as the failure message so a slow or odd window manager leaves a readable trace.

Two behaviours around the edges need their own tests. The first is that once the window manager has agreed, the placement must let go. If it kept "correcting" the window, a user's drag would snap back. So I place the window, move it through the window manager to 30,40, and require the following. The frame goes there and keeps its size. `WindowPlacement::placing` is false. The widget's own `frameGeometry` eventually catches up with the on-screen frame. The size is still held.

The second is a window manager that never answers. With it paused, setting the frame and showing must not leave the window stuck in placing forever. Placing has to end within the timeout, the size must already be held, and `expectedFrame` must carry the asked size. Once the pause ends, the window should be exposed and finally put at the frame. This pins down that the wait has a way out, without giving up on the frame once the window manager wakes.

The pause, the move by the window manager and the on-screen queries probably come from the shared window-manager test support, which the other suites are starting to include as well. I need to include it here too. Other suites are moving the same way: they replace exact `frameGeometry` comparisons with waiting for `placedOnScreen`. So these tests should use the same helpers, and their semantics need to stay consistent across suites.